The PTZ-over-NDI tests cover only the newer tally path, where a receiver's tally drives the lamp through the controller. The older path, in which tally state is mirrored into the tally, program and preview LED brightness files, has no coverage. I want a test that runs it end to end with a real NDI receiver: LEDs off at start, the right LEDs lit for program and for preview, all off once the receiver goes away. It should also check that when the LED files are missing, each write is skipped with a debug message rather than failing.

The fixture's `start` does two things inside `in_camera`: it builds the `network_send` sender with the PTZ capabilities string, then builds the `ptz` controller around it. The older tally path needs only the sender. It takes a shared pointer to it and writes into files under `/sys/class/leds`, with no controller involved. So I will move the sender construction into its own fixture method. `start` will call it first and then build the controller as before, which leaves the existing tests unchanged. The new test can then make the sender and pass it to the `tally` object from `tally.h`.

Including that header creates a name clash. The fixture already has a helper called `tally(program, preview)` that sets the tally from the receiver side, and inside the fixture that member would hide the `tally` class. I will rename the helper to `set_tally` and update the existing lamp test to match. I prefer the rename to qualifying the class at every use, because the helper really does set the tally, and the new name says so.

For the test, the LED files live under the simulated board root, so I will build paths with `head.board->path`. I will create the parent directory for each of `tally_led`, `main_led` and `prvw_led` before constructing the mirror. This assumes the mirror writes into existing directories and does not create them itself, which I should confirm. Before any receiver connects, all three files should read 0. After `connect`, program should give 255 on tally and main and 0 on preview. Preview should give 255 on tally and preview and 0 on main. Resetting the receiver should return all three to 0. The writes happen on other threads, so every LED check after `connect` goes through `eventually`, and the failure message prints the current contents.

The missing-file case matters as well. If the directories are gone, the mirror should neither throw nor abort; it should report each failed open and carry on. I will destroy the first mirror, remove the whole `/sys/class/leds` tree, start a `debug_capture` at level 3, and then create and destroy a fresh mirror. The test will look for "Failed to open " followed by the main LED path and a newline. That assumes the mirror writes at least once during construction or teardown, which the "0 0 0" seen before `connect` suggests, but I should check it in the mirror's code.

Some details need care. Reading a file that does not exist yet must not throw before the first write, so I expect `test::read_file` to return text once the mirror has written. The first mirror has to be reset before the files are removed so its threads are not writing during the removal. The debug capture has to exist before the second mirror is created so it catches the messages.